An exception thrown from the done or error event of THTTPGet currently escapes the worker thread and ends the whole process. With WaitThread set, such an exception should instead reach the caller of StartTransfer. The component should then be idle again and able to run another transfer. Without WaitThread, a throwing event must not crash anything.

Today THTTPGetThread::Run calls Execute and then DoTerminate with nothing around it. TransferDone runs inside Synchronize and calls OnDoneFile, OnDoneString or OnError directly, so a throw from a user handler unwinds through the worker thread and terminates the process. It also skips moving FThread to FFinished, so a waiting StartTransfer would never see FThread become null. I catch in TransferDone and store the exception in a member. The worker reference is still handed off, so the wait always ends. Start rethrows after WaitUntil and Reap, on the caller's thread. Catching only in Run would stop the crash, but it would lose the exception for a waiting caller and still skip the handoff. I also move the outcome dispatch into its own helper to keep the try block small.

There are two edge cases. Without WaitThread, nobody can receive the stored exception. I clear it at once so it cannot surface at a later waiting transfer. Run still gets a catch-all as a backstop, because nothing may leave a thread. The header comment on StartTransfer should document this. The test has a waiting transfer whose OnDoneFile throws. It should check that the message arrives at the caller, that Busy is false and LastResult is true, and that a second transfer then runs normally.